Page decoding now chooses the image format by reading the file's extension, so a file whose name doesn't match its content gets decoded wrongly or is refused. Decoding should identify the format from the file's own bytes. The edit commands' header probe should keep going by extension.

Right now the header declares `format_from_extension`, which matches the file name's suffix case-insensitively, and its top comment says the format is never taken from the content. `read_image_header` still depends on that. The decoding path is being reworked, though: the strict libjpeg handling is leaving this image-file code, and the tests expect a truncated page to yield only its complete rows and an oversized header to be rejected before decoding. That path needs to know the format from the bytes themselves. A misnamed file shouldn't send it to the wrong decoder.

I'm adding `format_from_content(data, size)` next to the extension function and leaving the extension function alone. It checks the signatures for JPEG, PNG, BMP, the four TIFF byte-order and BigTIFF prefixes, RIFF…WEBP at offset 8, and PNM as P1–P6 followed by whitespace. If nothing matches, it returns Unknown. Every check is bounded by `size`, so a short buffer can never be read past its end.

The header comment needs to state both rules. Tests should pin down:
- each signature;
- buffers that are too short;
- that a misnamed JPEG still decodes as a JPEG.